Reading the car events for a period currently holds the whole result on the client before any row is handed on, so a large period can use a lot of memory. The wanted behaviour is to pass each row on as it arrives while still finding columns by name, with the reported row count meaning the rows actually handed over. It should also be clear to the caller when a read broke off partway through.

The car event reader works on a stored result today. It has the column names, it counts the rows with mysql_num_rows before any row is handed on, and it reads each field through FieldBytesByIndex. The streamed path, OpenStreamed, only gives the caller raw field pointers and lengths. It never exposes the column names, so a caller that looks columns up by name can't use it. I'll pull the name-building loop out of TOMXDirQuery::Open into a shared columnNames helper. Then I'll give OpenStreamed an optional onColumns callback that gets those names after the result is obtained and before the first row. It defaults to empty, so existing callers don't change. I'm choosing this over giving a name lookup to a query object that holds no result, because a streaming read has no stored fields to ask.

On the reader side, the field helpers will take a raw pointer and size, and a NULL field or a missing column reads as empty. Positions come from the names, matched case-insensitively. The onCount callback goes away, because the total isn't known up front. RowCount becomes the number of rows handed over. Tests should check RowCount for a normal read. They should also cover a server failure partway through, where earlier rows arrive and then Ok comes back false with the server's error.